Adding and removing notification observers gets slower as more are registered, because every removal scans all registrations. Charts register one observation per data label on their plot space, so large charts pay heavily. Add and remove should cost the same regardless of count, with delivery order unchanged.

Today the notification center keeps every observation in a single vector. Removing by token does a linear find_if over it. Removing by owner and name runs erase_if over the whole vector. Posting also walks every entry to build its snapshot. With tens of thousands of plot-space annotations, each holding an observation of its plot space, tearing a chart down becomes quadratic. I'll make the primary store keyed by token. I'll add an index per name, with the empty name meaning observers of every name, and an index per owner. A shared erase helper marks an entry dead and drops it from all three.

Delivery has to stay in registration order. A simple unordered bucket isn't enough, so each name bucket is a std::map ordered by token. Post then merges the named bucket with the catch-all bucket by token, and skips the named bucket when the notification name is empty.

Removal by owner collects its victims first and then erases them, so the owner set isn't mutated while I iterate it. Empty buckets are dropped so the maps don't grow forever. The alive flag and the snapshot still protect handlers that remove observers during a post. Tests should pin down four things:
- interleaved named and catch-all observers fire in registration order;
- removal by owner, with and without a name, removes only the matching entries;
- removing an unknown token is a no-op;
- self-removal during a post still works.

The annotation probably needs to keep its observation token, 0 meaning none, so it can remove that exact observation.